When the host process uses a common-controls manifest, the class names of a box's controls carry a version prefix ("6.0.2600.2982!Edit"). The box reader then fails to recognise its buttons and statics. It also misses a scrolling message, which Windows shows as a read-only edit control rather than a static. Reading a box should give the same buttons and text either way.

ClassOf returns whatever GetClassNameW gives, and ReadControl compares that with "Button" and "Static" using _wcsicmp. Under a manifest, Windows reports versioned names such as "6.0.2600.2982!Edit", so none of the comparisons match. I strip everything up to and including the first '!'. When there is no '!', find returns npos and npos + 1 wraps to 0, so substr returns the whole name unchanged. That one expression covers both cases without a branch. The buffer is 64 wide characters, which should be enough for a versioned name, though a longer one would be cut short.

A long message is shown in an edit control, not a static. I identify it by the Edit class together with the message's dialog ID, 0xFFFF, the same ID the resource test uses for the font query. I take it only while textRead is still false, so the first-text rule still holds and a later static such as a countdown line is not taken for the message. A test should read a box whose message scrolls and check that the text comes from that edit control. It should also read a box under a manifest and check that its buttons are found.